When syncing an index's change mark to disk fails, the engine still trusts the mark for the changes that follow. The disk may have lost a mark whose sync failed, so a later change made under it could survive a power cut with no mark, and the index would not be rebuilt. A change should count as marked only once the mark's sync has succeeded. The change that hits the failure, and every change after it, must be refused.

Before an index change, the engine sets a change mark in the .cdx file and syncs it. That way a change left unfinished shows up at the next open, and the index is rebuilt. My reading is that the code probably records the mark as set once it has been written, whether or not the sync worked. So after one failed sync, the next append sees the mark as already set, skips it, and writes keys under a mark that may not be on the disk. The fix is to treat the mark as set only after a successful sync. A failed sync should fail the current change and leave the table refusing changes.

I want refusal rather than a retry of the mark on the next change. A retry might succeed while earlier work sits on an uncertain mark, and keeping the failure visible is simpler to reason about. The test opens a table, makes sync fail on keys.cdx through FakeOs with the failure kept on, and checks that two appends in a row both fail. The second one is the case that would slip through today. Close and clearError then tidy up.